Starting the program gets slow when the settings store holds a key with very many values, for example a settings key padded with about 1 MiB of values left by another program. Every setting read at start walks the whole key again to find its value, so the cost grows with the number of values times the number of settings read. Starting should stay quick on such a store. Name lookup must still ignore case, and when a hand edit leaves two values with the same name, the first must still win.

Today FindValue just calls FindNamed(key, "Value", name), which goes through the key's children one by one, comparing names without regard to case. ChargerRegistre reads many settings from one key, so on a large key each read is a full scan. The benchmark on the 1 MiB store is the shape where this hurts most. Reserving the attribute vector in OnStart is a small extra saving on the same load path.

I'll give each key node a map from lower-cased name to its Value node. The map is built the first time FindValue is called on that key, and it stays null for every other element. The alternatives cost more. Building the map at parse time would charge every element. Sorting the children would disturb the file's order and its text and tail layout, and that layout must be written back unchanged. When the map is filled, I skip raw children and anything not named "Value", and I use emplace so the first of two equal names is kept. That should match FindNamed's first-match behaviour, though I still need to check whether FindNamed skips raw nodes the same way. Lower uses g_ascii_tolower, and SameName probably folds ASCII only as well, which I should confirm so the two agree.

The map holds raw pointers into children, which is fine while the unique_ptrs own the nodes. The danger is staleness. When WriteValue creates a new Value node, it must add it to the map. I still need to look for any other code that adds, removes or renames values, since that code must update or drop the map. Tests should pin down that a value written after a lookup is then found, that lookup ignores case, that duplicates return the first, and that a save keeps values another instance wrote since the start.